When a music file plays despite a minor flaw, such as a truncated MP3, the decoder's diagnostic lines (for example a "Xing stream size" warning) still reach the viewer's terminal. Those lines are noise. Keep decoder output silent whether or not the file can play, and report only a failure to play.

Right now startMusic wraps Mix_LoadMUSType_RW in quietUnlessItWorks. As far as I can tell from the name and how it is used, that helper suppresses stderr while loading and passes the captured output on if the load returns null. When the load fails, the decoder's own lines show up next to our message. When it succeeds on a flawed file, the lines are probably still visible some other way. Either way, the decoder's text tells the viewer nothing. Our own "cannot play %s, playing in silence" message, which includes SDL_GetError(), already covers the failure case.

So I will hold stderr around the load and release it with passOn false every time, without making it depend on the result. The holdStderr and releaseStderr pair probably already backs quietUnlessItWorks, but that needs checking. I also need to check whether quietUnlessItWorks has any callers left once this one goes. A test should confirm that loading a truncated MP3 prints nothing, and that an unplayable file prints only the "cannot play" line.